The sandbox's system-call filter is getting stricter. Socket families other than the ones a run needs, socketpair for anything but Unix sockets, and the kernel keyring calls are all to be refused. The test helper child cannot exercise any of this today. It cannot make a socket or socket pair of an arbitrary family and type, it cannot touch keyrings, and it cannot plant a key before handing over to another program. The helper needs those abilities so tests can show that a run is refused these calls and cannot read keys that belong to whoever launched it.

The helper child runs a sequence of named steps and prints one line of output for each. The existing probes are narrow. socket-i386 and socket-x32 make a socket through a foreign calling convention, and io-uring reports whether io_uring_setup worked. An unknown step prints a message and exits 125. Nothing lets a test choose the socket family or type, nothing calls add_key, request_key or keyctl, and nothing lets the helper prepare state and then become a different program. The filter is changing. socket will be refused with EAFNOSUPPORT for every family except AF_INET, AF_INET6, AF_NETLINK and, when Unix sockets are allowed, AF_UNIX. socketpair will be refused for every family except AF_UNIX, and the three keyring calls will get EPERM. Each of those rules needs a probe.

For sockets I want one step that takes the family and type as numbers, so a test can name any family, including values at or above 64 that the filter refuses by their high bits. Taking numbers means I don't have to keep a table of names in sync with the kernel. socket and pair share one function and differ only in the call they make and the wording of the output. The type defaults to SOCK_STREAM when it is missing. I OR in SOCK_CLOEXEC so the descriptors don't leak into a later exec step. Because the filter masks only the type's low bits, the extra flag should not change the outcome. On success the helper closes whatever it made.

For keyrings I call syscall directly. glibc probably has no wrappers for these calls, and I would rather not pull in libkeyutils or the keyctl header just for three constants. So KEY_SPEC_SESSION_KEYRING and KEYCTL_READ become local constants with their kernel values, and KEYCTL_JOIN_SESSION_KEYRING stays local to the function that uses it. add-key stores a fixed payload under a user key. find-key looks the key up with request_key and then reads it. read-key reads a key by numeric id, so a test can try an id it learned outside the sandbox. Each step reports the errno text of the call that failed, which keeps the refusal visible in the output.

The interesting case is a key that exists before the run starts. session-key joins a fresh session keyring of its own, adds a key with the payload "secret-key" and stays silent. That way the output of the program it hands over to is all a test sees. If the setup fails, it exits 124, which is distinct from 125 for an unknown step and 127 for a failed exec. exec then replaces the helper with the rest of the command line, for instance the launcher running a second helper that tries find-key. execvp returns only on failure. With nothing after exec, the step still prints a failure message and returns 127, though errno in that case is whatever happened to be left over.

There are some edge cases. KEYCTL_READ returns the full payload length even when the buffer is smaller, so I clamp to the 255 bytes I actually have. Non-numeric family text parses as 0 through atoi, which is AF_UNSPEC, and the filter refuses that. read-key with a bad id fails as a keyctl error rather than crashing. The header comment at the top needs the new steps, along with their output formats.

Tests should check the following. A family outside the kept set gets "socket failed:" with EAFNOSUPPORT's text, and so does a value with a bit at or above 64 set. AF_INET and AF_NETLINK still get "socket made". A Unix socket depends on whether Unix sockets are allowed. A Unix stream pair is made, while a Unix datagram pair and a non-Unix pair are refused. add-key, find-key and read-key all fail with EPERM inside a run. A key planted through session-key and exec must not come back as "key secret-key" from inside.